The Wine harness cannot yet do what the Windows end-to-end and storm tests now need. It always hands the program a Z: path, even when the executable sits on the prefix's C: drive, so the program never sees itself where Explorer would really run it, such as the user's temporary folder. Tests need to find the Wine user's profile and temporary folders. They need to run helper programs with a time limit, wait for the program's exit code, close a given window and read the clipboard. The harness should also still read the window list if the helper prints extra columns.

Today `WineSession::windowsPath` turns every path into "Z:" plus the absolute path with native separators, and `launch` starts wine with that. This works for a package unpacked anywhere on the Linux side. It is wrong for a file inside the prefix's own drive_c. Wine's %TEMP% and %USERPROFILE% live there, so a program started from the temporary folder gets a Z: path. The program probably compares its own location against %TEMP%, and a Z: path will never match that C: form. The new end-to-end case, where the program is refused in the temporary folder, needs the program to see the same path Explorer would give it.

I'll add a `dosPath` member that knows the prefix root. It normalises both the drive_c folder and the target with `QDir::cleanPath`. It maps to "C:" when the target equals drive_c or begins with drive_c followed by a slash, and to "Z:" otherwise. Then it replaces every slash with a backslash. The slash check matters: a sibling folder named like "drive_c2" must not count as being on C:. `launch` switches to `dosPath`. I'm keeping the static `windowsPath` as it is, since other callers may still use it and that needs a look.

To know where the temporary folder is, I'd rather ask Wine than hard-code the prefix layout, because the user name and folder names depend on the Wine version. `environmentFolder` runs `cmd /c echo %VAR%` through a new `runProgram` with a 30-second limit. It trims the CRLF and converts the answer back with `unixPath`. `unixPath` handles only C: and Z:, case-insensitively, and returns an empty string otherwise. If a variable is unset, cmd echoes the literal `%VAR%`. That does not start with a drive letter, so the result comes out empty rather than as a bogus path. `profileFolder` and `temporaryFolder` are thin wrappers around it.

`runProgram` runs one wine command synchronously with merged output. It reads the output before any kill, so a hung command still leaves what it printed. On timeout it kills the process, waits up to 5000 ms and returns -1. A crash also returns -1. `startProgram` is the non-blocking counterpart and returns an owned `QProcess` for the caller to manage. `waitForProgramExit` gives the main program's exit code. It returns nullopt if the program is still running after the wait or did not exit normally. The storm test's Wine run probably needs this to tell a clean exit from a crash.

The window-list helper gets two more verbs: `close` for one window handle, and `clipboard`, whose output is returned as UTF-8 text. `windows()` currently accepts only lines with exactly seven tab-separated fields. The helper now prints an eighth column that `WinWindow` gains as an unsigned field. I'll accept seven or more fields and read the eighth with `f.value(7)`. An older helper's seven-field line then yields 0, and a new eight-field line is no longer silently dropped. The `WinWindow` struct in the header needs that extra member and the new declarations, and `WineProgram` and the tests depend on them.

Tests should check that `dosPath` maps drive_c itself to "C:" and a file under it to a C: path with backslashes, and that paths outside it map to Z:. A drive_c look-alike sibling must stay on Z:. Converting with `unixPath` and back should give the same path. The end-to-end refusal case covers the real use: the program is copied into `temporaryFolder()`, launched, shows its warning at log-in and takes no subject. The from-the-zip case should still show no refusal text.